Many Lua binding test files each declare their own identical struct pairing a Lua expression with its expected string result. Each also repeats the same loop that evaluates every expression and compares it to the result, or wraps that loop in a per-fixture template helper such as the particle and texture tests' expectAll. The duplication is noise, and the copies can drift apart. I want one shared expression/result pair type and one shared way to check a table of them, available to every Lua test fixture. The tests should keep checking exactly what they check today.

Right now this action-and-animation test file declares an anonymous-namespace struct Case with expression and result as const char*. Several tests build a const array of these, such as the sequence/spawn checks, the elastic eases, the animation and animation cache checks, the atlas node checks and the point array checks. Each then loops over the array and calls EXPECT_EQ(eval(c.expression), c.result) with the expression streamed as the failure message. The same struct appears in the cast tests, the global-function tests and the layer tests, sometimes declared inside the test body. The particle and texture fixtures each wrap the loop in their own template expectAll over a reference to an array of N.

Nothing is broken. The problem is duplication. Every file defines the same aggregate and the same two lines of checking. A fix to how failures are reported, or to how results are compared, would have to be made in every copy.

I plan to put a LuaCase type in the lantern_test namespace, next to the fixtures, and give the fixture base an expectResults member that takes an array by reference. Each file then brings in lantern_test::LuaCase with a using-declaration. I choose a template over an array reference rather than a pointer and length or a std::vector. That matches the expectAll helpers the particle and texture tests already use, and it lets callers pass their const arrays as they stand. The helper has to sit somewhere that LuaBindingTest, LuaFileTest, LuaFrameTest and the derived LuaParticleTest and LuaTextureTest can all reach. Where exactly, and whether the file fixture and frame fixture derive from the binding fixture, still needs a look in the fixture headers. Every fixture in use needs eval to be callable from the helper.

The failure message has to stay the same. Each EXPECT_EQ should still stream the expression, so that a failing row names the Lua code that caused it. The check must also stay non-fatal, so that every row runs even after one fails. The texture test's table of refusals is a special case: it reuses the same pair with the second field meaning a function name for expectRefused, not an expected result. It should switch to LuaCase but keep its own loop, since expectResults would check the wrong thing. The Refusal struct in this file describes something different, and it stays local.

After the change, this file keeps everything outside the tables as it is. That includes the CaptureStdout blocks, the expectRefused calls and the Refusal loop. Only the struct definition goes, the array element types change, and each loop collapses into expectResults(cases). The other test files get the same treatment. The particle and texture fixtures lose their expectAll templates, and the layer and global-function tests lose their local struct definitions.

The existing tests themselves are the check. Every row must still pass with the same expected strings, for example "0.30000001192093" for the default elastic period and "nil" for the reversed rotate sequence and ease. No new assertions are needed. It is worth making sure the build doesn't pick up an ambiguous Case name anywhere, and that a deliberately wrong expected value still reports the expression text in its failure message.